When dtapprbl runs with -d pointing at a data directory, it changes into that directory. It then still looks for the table structures under the directory's own name, as a path relative to the new current directory. For "-d data" that is data/data, which is wrong. While inside the data directory, the structure files should be read from the current directory.

dtapprbl_run enters the data directory. It restores the previous directory at the end with start->restore() when entered is set. Meanwhile ctx.data_dir keeps the user's relative string, such as "data" or "a/b". Anything that builds a path from ctx.data_dir after the chdir, probably the DT_OPNCRTIFIL step that opens the table structures, therefore resolves it a second time below the data directory. I set ctx.data_dir to "." while inside, but only if entered. After the log is closed and before the directory is restored, I put the saved value back, so callers and the existing run_context().data_dir == data check still see the original string. Rewriting each consumer to ignore data_dir would scatter the fix, so I don't do that.

The test hooks steps_.on_call and records run_context().data_dir when a call starting with DT_OPNCRTIFIL happens. It then expects ".", for both a one-level path and a nested path "a/b". The existing checks still pin the control directory, the restored cwd and the restored data_dir.